Right double-clicking the tray icon currently does nothing. Qt never reports that gesture, so the program never sees it. It should change the wallpaper a second time, like the other tray clicks the program already handles. This needs a test that drives real clicks on the icon.

The tray's activated signal covers the other clicks, which reach the program through TrayIcon_MouseMove. A right double click arrives as nothing at all. The icon's own window, a QSystemTrayIconSys, still receives the MouseButtonDblClick event. So in MainWindow I install an application-wide event filter when the tray icon is added and remove it in removeTrayIcon. The filter acts only when all of these hold:
- the watched object's class name is QSystemTrayIconSys
- the button is Qt::RightButton
- program_ is set

When they do, it reports Program::TrayClick::RightDoubleClick and consumes the event. Everything else falls through to QWidget::eventFilter. Matching on the class name is brittle, but no public hook gets closer.

To test this I need to find the icon's window under Xvfb and click it with xdotool. Right now this test's windowsTitled starts xdotool itself: it runs search --onlyvisible --name with an anchored, escaped title on the Xvfb display and waits up to 10000 ms. I'm moving that into a shared support helper that takes the display and the title, so other tests can reuse it. windowsTitled then just delegates, and its results should stay the same. The new test should check that a right double click on the icon changes the wallpaper again.